The closeness control in the range group is a plain stock slider, which looks out of place next to the drawn artwork elsewhere in the window. It should use a picture-drawn track and knob, sized for the display's pixel ratio. Keyboard paging and setting its value must still update the closeness setting and the read-out label.

Right now WindowControls keeps closenessSlider as a QSlider. rangeGroup builds it with a 0 to 100 range, a page step of 10 and a tooltip that explains what closeness means. MainWindow listens to QSlider::valueChanged to write app_.settings.closeness and update closenessLabel. To draw the control from pictures I'm swapping in a PictureSlider whose track and knob images come from drawSliderTrack and drawSliderKnobs at the window's devicePixelRatioF. In this header, a forward declaration of PictureSlider inside namespace quill is enough to replace the forward-declared QSlider. MainWindow now connects to PictureSlider::changed.

The explanatory tooltip moves to the caption label, because the slider's own tooltip will show its value. I keep the same object name from glossaryName so lookups still find it. A test should confirm that the slider starts at 50. It should also check that a PageUp key click moves both the label and the setting to 55, so the page step is probably 5 now. Last, setValue(80) should reach the setting, and typing into the range box should still reset the slider to 50.